Every incoming data block makes the receiving file channel rewrite its ".kbh" header, even though the header's content never changes during a reception. That is wasted I/O on every block. The header should be written only at the points that matter. A broken reception must still resume correctly, and the ten-day sweep must still not delete a partial reception that is in use.

Today ChanInFromMemBlock calls fflush(err, false) after each block it accepts, right after it sets position. That rewrites the header every time. The header only holds the stream's identity: the length, the file time and the head name. The resume position is the size of the data file, so rewriting the header per block gains nothing. I am dropping that call and leaving a comment to say why. The header is already written when the reception opens, before any data arrives. The engine's fflush on link-down still renews the header and so refreshes its time for the ten-day sweep. The header is written again after the move into the input folder. headerDirty_ then only means that data came since the last write, so its time is old. Its comment should say that.

One edge case is a crash with no link-down step. The header's time is then old, but the data file alone gives the resume point. The test I'm adding pins down the following. The header keeps an aged mtime across two fed blocks. After the header is aged, fflush makes its time newer than that aged value, and its bytes stay identical. A cut after a further 500-byte block resumes at 2500. Finishing the reception produces the concatenated file in the input folder.